The programs now refuse a setting or runtime folder unless it and every parent are owned by root and not writable by group or others. The registry-path tests build their store under a world-writable /tmp folder. Those tests need a temporary store folder that the folder rules accept, so the tests keep working if they run the programs against it.

Right now TempStore creates its folder with mkdtemp on the template "/tmp/tolvan_regpath_XXXXXX" and opens Registry.db inside it. /tmp is writable by others, so the new folder checks in the registry host and the filter would reject that folder, or any path under it, if a test ever points them there. TempRuntimeDir in the filter test helpers has the same problem. It is being moved to a shared helper, platform::MakeProtectedTempFolder, which picks a place the checks accept (under /run as root, according to TempRuntimeDir's header comment). I would rather reuse that helper than keep a second mkdtemp here, so both fixtures follow one rule.

The helper takes a name prefix, and I keep "tolvan_regpath_". Like mkdtemp, it probably returns an empty string on failure. The existing code already turned a failed mkdtemp into an empty dir_, so that path behaves as before. Still, I should check whether the destructor's cleanup copes with an empty dir_. A test should confirm that the store opens in the new folder and that EnsureProtectedFolder accepts that folder.